The stored-filter operations (listing, storing, renaming, removing, updating and loading named filters for the loaded object) sit directly on the resultset controller as a loose group of methods plus a private outcome reporter. The menu, the store sheet and the edit sheet all have to be handed the whole resultset controller just to reach this one feature. The stored-filter feature should instead be reachable as its own self-contained piece through the controller. Loading a filter must still reset the resultset and tell the delegate.

Today ResultsetController declares currentStoredFilter, availableStoredFilter, canStoreCurrentFilter, canStoreFilterChanges, storeFilter, renameStoredFilter, removeStoredFilter, updateCurrentStoredFilter and loadStoredFilter, with reportStoredFilterOutcome as a private helper. The bodies live in a separate ResultsetControllerStoredFilters.cpp. The feature is already conceptually separate, but its callers are not: the quick filter delegate hook quickFilterNeedsResultsetControllerForFilterStorage and EditedStoredFilters both get a ResultsetController*. That widens what they can touch and couples them to the controller's whole interface. I want a StoredFilters object, held by value as storedFilters_ and exposed by reference through storedFilters(). I keep it a member rather than a free-standing service because it needs the controller (constructed with *this). The only thing it has to trigger back is a reset. So I pass a callback that calls resetResultsetFromRoot and then notifies the delegate's resultsetHasBeenReset if one exists.

Callers move along with this. The delegate hook becomes quickFilterNeedsStoredFilters, returning nullptr when there is no controller. The edit sheet's provider returns StoredFilters*. The store sheet calls storedFilters().store, and tests use names() and remove(). The member sits last, so it is built after the other members. Its callback should only fire after construction. I should check that the existing tests still hold: clear the stored filters, store one, and see it in the options menu.